When the application calls SetScanParameter, the driver decides whether a scan job is running and then either compares or overwrites the saved scan parameters. These steps happen without holding the device lock. A job can start or end in between, so a starting job or its threads may read a half-written parameter record, or a job may start on stale parameters. The fix must make that decision and the store one step, so a job always sees a complete record.

Today SetScanParameter branches on inJob, which is computed before this point. If it is true, it compares the incoming parameters with gSaveScanParameter and only logs whether they match. If it is false, it memcpy's over gSaveScanParameter and runs CheckScanParameter. A job's start and its worker threads read gSaveScanParameter without a lock while the job is alive. So the write is safe only if no job is alive and none can start until the write ends, and inJob gives neither guarantee. RunUnlessScanJobAlive already runs a body under mtxDevice when gblScanJobAlive is false. But it returns just a bool, and in the alive case I still want the memcmp done under the same lock, so I can tell "same" from "different". I'll split it: RunWithScanJobState takes the mutex and passes gblScanJobAlive to the body. RunUnlessScanJobAlive becomes a wrapper around it, so its callers keep the same behaviour.

Inside the body I record taken, same and checked. The logging and SetDriverStatus(151, 2005) run after the lock is released, so DbgPrintf and the status call never sit under mtxDevice. CheckScanParameter does run under the lock; I probably need to confirm it never takes mtxDevice itself, or it will deadlock. A job that started after the earlier lamp check now simply keeps its record, the same as any running job. A test should pin down three cases: parameters set while a job is alive leave gSaveScanParameter untouched and log same or different correctly, parameters set while idle are stored and validated, and a failed check still returns 0.